When a call such as sql_exec gets a handle that is not live, the host's error callback receives only "SQLState HYL00: Invalid Sql id: " and a pointer. It does not say which call refused the handle or why. When rows run out, or an UPDATE or DELETE touches no row, the handle's error is a bare "110 " or "111 " with no words at all. Both messages should explain themselves. The invalid-handle text should give the pointer as the host prints one, the call's name, and the reason: null, closed, or never opened. The end-of-rows text should name the statement.

Today QPCCheckHandle builds its message from a fixed prefix plus ptr_to_ascii(handle), and it is given nothing about the caller. It cannot say which exported call was refused, and it cannot tell a null pointer from a handle that sql_close destroyed or one that was never issued. The end of rows goes through the number-only path, so the handle's error reads "110 " or "111 " and a host logging that learns nothing. The empty-SELECT case and the UPDATE that changes nothing look the same.

For the call name, I give QPCCheckHandle a `call` argument and have every exported entry pass `__func__`. That covers sql_bind_input, sql_sel_bind, sql_get_error, sql_action_type, sql_query_with_rpoint and the rest. OneCall gains a leading name parameter so the one-liners built on it pass theirs through. A table of names kept elsewhere could drift from the real functions, and `__func__` cannot.

Telling "closed" from "not open" is harder, because the pointer must never be read: a closed handle's memory is already freed. So I keep a small ring of the addresses QPCDestroyHandle last freed, 64 entries. WasClosed scans it. QPCCreateHandle calls ForgetClosed on the new handle, since the allocator may hand the same address out again and a fresh handle must not be reported as closed. Keeping dead handles allocated as tombstones would answer the question exactly, but memory would grow without bound. Once an address falls out of the ring, it reaches the third wording. That wording deliberately says "sql_parse never returned it, or sql_close closed it", so it stays true either way. The test's made-up int holding a live magic word must still be refused, and it is, because the registry lookup comes first.

The pointer is printed as "0x" plus PRIxPTR hex, with "null" for nullptr, rather than with ptr_to_ascii. I drop the sql_util include if nothing else in that file needs it, which still needs a check. The test builds its expected text with snprintf "%p". That only matches where "%p" prints lower-case 0x-hex, which glibc does, so the check depends on the platform's "%p" format. I special-case null precisely because "%p" of null differs between platforms.

For the end of rows, I add QPCEndOfRows(handle, number) with 111 or 110. It sets a text on the handle and, in a call the host made itself, the message returned by get_zdb_msg, but it never fires the error callback. The wordings are "End of file reached: no row after the last one fetched", "No record found: the SELECT gave no row", "the UPDATE changed no row" and "the DELETE deleted no row". Each is followed by the statement text in parentheses, cut to its first 200 characters with " ..." appended when longer. The library's own internal reads through the API, such as set reads and reference checks, must end their loops without overwriting the message of the call that started them. Every fetch, skip and exec site that today uses QPCSetError for these numbers needs moving over.

The tests should pin down several things. Each of the three invalid-handle cases needs its exact callback text, and get_zdb_msg must return the same text. Error(h) needs its full text after a first fetch with no rows and after the last row. sql_skip_rows past the end must set the message too. An UPDATE and a DELETE that touch no row each need their own wording. The 200-character cut needs a check. Through all of it, g_host.errors must stay empty for the end-of-rows cases.